Clearing a shown call can delete the wrong row. When the database is still busy with an earlier statement, the delete for an extension waits its turn and may run after the voice server has already written the next call's row for that extension, wiping a live call. A delete must never remove rows written after the operator asked for it.

Today every statement goes through `Query(const char*)`, which hands it to `calls_->Call` with a boolean that is true for anything `OnlyReads` rejects. So a write queues behind whatever the thread holds, while a read that cannot run now is not run at all. `DeleteShownRow` deletes by `num_agent` alone. Queued behind a slow statement, it removes every row for that extension whenever it finally runs, including a newer call's row. I want two ways out. When a call is shown, the delete names that row by its key, so queuing it stays harmless and the operator's request is not lost. When nothing is shown, the whole-extension delete runs now or not at all. I keep this as a separate entry point rather than making every write immediate, because queued writes are still wanted elsewhere.

The boolean therefore becomes a kind with three values: read, write and write-now. `Query` and the new entry point share one private `Send`, which also moves the null check ahead. I don't know the key column's name, so I take the first column's name from the select result, using `name_length` and returning empty when out of range, and quote it as an identifier in the form. Any other caller of `Call` needs a look for the new signature. Tests should pin down three things: a write-now while the thread is busy returns null with `NotRun` and never executes; a null `sql` gives `NotRun`; and `ColumnName` returns empty for a bad index or a null result.